Python bindings reject any str holding a lone surrogate when it is set as a model text, such as a field name or descriptor through a property setter. JVM strings can legally hold lone surrogates, so these texts should be accepted and kept as their own three-byte sequences.

Today `Property` picks its default converter from `live_detail::MemberType`, which gives the member's type as-is. For a `std::string` member that means `setter_value<std::string>`. That path probably extracts through the plain UTF-8 conversion, which fails on a lone surrogate. Other entry points (constructors, resolver lookups, pool helpers, interface names) are being moved to a JVM-aware text extractor that falls back to "surrogatepass" encoding. The property setters need the same treatment, or a name that a constructor accepts could not then be set through its attribute.

I don't want to write a custom `Convert` on every text property. Instead I add a small `SetterType` trait that maps `std::string` to `binding::JvmText` and leaves every other type alone, and I make `MemberType` go through it. Because `JvmText` converts to `std::string` by rvalue, storing the result into the member should still work. That needs a check wherever the converted value is assigned. Properties that pass an explicit `Convert` are not affected. A test should set a text property to a str holding a lone surrogate and read back the same str. It should also confirm that a non-str value is still rejected with the usual type error.